The test tables that describe rows of cases use bare field names such as pszName, pszAnswer and pszLog. Everywhere else, the project's naming convention gives struct members an m_ prefix. This holds in this file too, where the fixture uses m_server, m_session and m_clock. The test row structs break that rule in several test files, including the SASL failure rows here. The mismatch makes the tests read inconsistently and trips anyone who relies on the prefix to tell members from locals. The row fields should follow the same convention as the rest of the code, with no change to what any test checks or how it is named.

CFailureRow holds three string fields: the case name, the lines the server sends after NICK/USER, and the fragment expected in the bot's log. The parameterised test reads them in a few places. It compares the name against "Rejected" to decide whether to walk up to the challenge first. It sends the answer, and it builds the expected "SASL failed: " log text from the log fragment. The INSTANTIATE_TEST_SUITE_P name generator also returns the name field. None of these fields carry the m_ prefix that the project uses for members, and the other row structs across the test suite have the same gap.

The fix is a rename to m_pszName, m_pszAnswer and m_pszLog, keeping the types, order and comments. The rows are built by aggregate initialisation from positional braces, so the table entries themselves need no edit. Only the accesses change. I could wrap the fields in accessors or turn the struct into a class, but that adds code for plain data rows and departs from how the other tables are written. A straight rename is the least disruptive option.

The same rename has to reach the other row structs in the suite: the Qt operator rows, the stats word and top-args tables, and the colour and filter rows. Those files also have PrintTo overloads and name generators that read the name field, so they must be updated together or the build breaks. In two places the longer names push a one-line loop past the line limit, and those loops need reflowing. The test behaviour should stay identical, including the generated test names like "Nak" and "Rejected". The existing tests passing unchanged is the check. Nothing new needs pinning down.